The command-line tool's export always writes every table and always uses the user's locale, so scripts cannot pick a few tables or pin number and date formatting to US English or German. It also has no way to report its version, and its errors are uneven. With no command it prints only the usage text. An unknown command dumps the whole usage text, and bad export arguments give a bare usage line with no reason. The export command should accept chosen tables and an explicit locale. The tool should answer `--version`, and every command-line mistake should say what went wrong, consistently, with exit status 2.

Today main in the tool's entry file runs a Qt core application and looks up the first argument in kCommands. If argc is below 2 it writes Usage to stderr and returns 2. A help request prints Usage to stdout. An unknown name writes "tabvert-cli: unknown command" and then all of Usage. The export entry in kCommands documents only DB, WORKBOOK and --password. Usage's closing line says only "Exit status 0 on success; otherwise the provider's message", which hides the 2 for command-line mistakes that main and ExportCommand already return.

The export side gains --locale and a repeatable --table. ExportCommand's parsing moves to throwing std::invalid_argument, and the catch prints a reason behind kErrorPrefix followed by the export usage. That prefix lives in the commands header so every failure message starts with "tabvert-cli: ". main should use the same constant. With no command, main should say "no command given" before the usage text. For an unknown command, one line that points at --help is better than the full usage, which buries the reason. I keep the usage dump for the no-command case, because someone who typed nothing probably wants to see the commands.

For --version I print the program name and TABVERT_VERSION. I assume that macro is provided to this target at build time, and the build setup still needs a look to confirm it. It is checked after the help check and before Args is built, since it is not a command. Usage gets a short section on the options that work without a command, and an exit-status paragraph that names 2 for mistakes and 1 with a reason otherwise. The export summary has to document --locale with its three values and --table. It should note that chosen tables come in the database's order, not the order given. The include block is reordered so the project header sits after the system headers.

Tests should cover the export with --locale de_DE matching a programmatic run with deDE. They should also check that --table limits the workbook's sheets, in database order, and that a repeated name appears only once. For main, I would check that --version exits 0 with the version on stdout, and that an unknown command exits 2 with a single prefixed line on stderr. An empty command line should exit 2 with "no command given" followed by the usage.